The test fixture can read the texts of a tree column, but it has no way to read what a drop-down (combo box) in the UI under test offers. Tests need to check the exact list of choices in such a box, in order, next to what the trees show. At the same time, the column reader should only ever report rows the user can actually see, with no option to include hidden ones.

Today `Column` walks every row of a `QTreeWidget` depth first. It takes an `i_visibleOnly` flag that defaults to true and, when the flag is true, collects non-empty texts only from rows where `IsShown` holds, meaning neither the row nor any row above it is hidden. Tests that want to check a combo box have nothing comparable. I add a small static helper that takes a `QComboBox*` and returns all `itemText` values from index 0 up to but not including `count()`. This needs the `QComboBox` include. It keeps every entry, empty ones included, and keeps their order, because the list of choices is what a test should assert against.

I drop the `i_visibleOnly` flag, since "shown rows only" is the behaviour tests want, so `Column` always filters. Before that I need to check that no caller passes false. I also fold `IsShown` into the loop and iterate with `QTreeWidgetItemIterator::NotHidden`. That flag skips rows that are themselves hidden. I keep the walk up through `parent()` anyway, because I do not rely on the iterator to also leave out children of a hidden row. Empty texts in the column are still left out, as before. A test should pin down that a row under a hidden parent does not appear in the column. It should also check that a combo box's entries come back in index order, with blank entries kept.